When the game runs automated, the mixed audio always goes to the real output device. That makes sound output impossible to check and ties it to wall-clock timing. Automated runs should be able to have the mix written to a file instead, advanced in step with the game's frames, so the audio can be compared across runs without depending on a sound device.

Right now AudioSystem::Open looks up the device entry, resets output_, and always opens a live device through plat::AudioOutput::Open with the entry's outputName. It fails with kAudioNoDriver if that returns nothing. Nothing lets a test harness redirect the mix, and a live device pulls samples on its own clock, so captured audio can't be deterministic. I'll read an optional mix file path from plat::Env(). When it is set, I open a capture output at the sample rate implied by the primary format code instead of the device. A capture output has no clock of its own, so AudioSystem also needs a way for the frame loop to push time forward. Advance(ms) forwards to output_ when one exists. The frame loop still needs a call to it, and that code probably lives elsewhere.

Open already validates formatCode with ValidFormatCode before use, and the rate nibble is limited to 0x1000 through 0x4000. So indexing a four-entry rate table, 44100 down to 11025, by that nibble minus one stays in range. I'm choosing this over storing rates on device entries because the format code is what fixes the mix rate. Tests should check that each rate nibble maps to the right rate, that the capture path is taken only when the env value is set, and that Advance without an open output does nothing.